On X11, setting the application display name to " Zelvora!" makes every window caption end with that title. We still want a program title that plain message boxes use as their caption and that a language file can replace, but window captions should stay as they are.

At the moment RunWizard calls setApplicationDisplayName(" Zelvora!"). That is our only application-wide title, and on X11 Qt appends the display name to every window caption. Language files are supposed to be able to rename the application, and message boxes need a caption. If we kept routing the title through the display name, every window would carry the extra suffix. So I'm keeping the title in our own storage, a function-local static QString that defaults to " Zelvora!". ApplicationTitle and SetApplicationTitle read and write it, and I declare them in the header next to DataFolder. The header then needs QString. The function-local static avoids trouble with static initialization order.

RunWizard will call SetApplicationTitle and stop setting the display name. The application name "zelvora" stays. Everything that used to take its caption from the display name has to be checked. Message boxes should pass ApplicationTitle() explicitly, and the language loader in MainForm will probably call SetApplicationTitle. A test should pin down that the default is " Zelvora!". It should also check that setting a new title changes what message box captions show, while the display name stays the application name.